The guard that strips line breaks typed or pasted into one-line boxes has gaps in its tests: nothing checks a caret that sits before the break, or that a one-digit height with no break is left alone. Both should be pinned so later edits cannot quietly break them.

The row table in LineBreaksTypedOrPastedIntoOneLineBoxesAreDropped gives a text, a caret position, the cleaned text and the caret position afterwards. Today it covers a caret just after "a" in "a\nb" (stays at 1), a caret after the break (moves from 2 back to 1), a lone "\r", and a path with a break partway through. Every row has the caret on or after something, but none has it at position 0, in front of all the text and the break. A caret there should stay at 0 while the text still becomes "ab". That guards against an adjustment that always subtracts for each dropped break, whatever side of the caret the break is on.

For HeightBox_Change, the current checks show that "2\n0" is rewritten to "20" and that "20" gives nothing back, meaning no change. Adding "1" pins that a valid one-digit value with no break also comes back empty. The guard should only act when it finds a line break. It should not rewrite the value just because the value is short. Both additions are test-only. If either fails, I need to look at the caret arithmetic or the height handler rather than change the expectations.